In a colour-keyed window, parts of the web page that happen to be in the key colour still show instead of being keyed out like the window's own drawing. This gap should be recorded next to where the view is created, along with what fixing it would cost, so it is recognised as an open problem rather than rediscovered.

makeView creates the web view, and the view draws straight into the window. The window model keys out only the pixels it draws itself, so page pixels in the key colour never pass through that step and stay visible. A real fix means drawing the view offscreen: a GDK offscreen window with its embedder, the pointer routed through the embedder's signals, and on every page frame the surface painted into the window with the key colour cleared. That costs a copy and a scan of the whole page per frame and gives up the engine's direct drawing path, which is too much to take on right now.

The lighter option of a filter in the page itself, an SVG colour key filter on the root element, does not help. It does not reach the canvas's background, and it changes how pages lay out fixed elements. So for now I am only adding a FIXME above makeView that states the limitation and both rejected routes. Nothing in behaviour changes, so there is nothing new for a test to pin down.